The start-up benchmark's "shown - fetch" column only subtracts the time spent turning the reply body into text. The first refresh's parse and paint are still counted, along with the memory the reply takes. So the column does not show what the window costs to come up on its own. I want a figure, for each list size, of the time to a shown window when the first fetch answers with nothing, measured in a fresh process like the other figures. That separates the base start-up cost from the first refresh's work, and makes slow start-ups easier to explain.

Today each size runs once in a child process started with the rows option. The child builds the window from a list file and a whole first-fetch reply. It records when the fetch is called, when it returns, when loading finishes and when the window is shown. It then prints one line of key=value pairs. One of those pairs, shown_without_fetch_ms, is just shownMs minus the fetch interval. The parent parses the line into a QHash and prints a row.

The subtraction is the weak point. It removes only the bytes-to-text step. The first refresh's parse and paint of every row are still counted in that figure, along with whatever the reply's text does to the rest of start-up. No arithmetic on one run gives the start-up on its own, because the full reply changes what the window does after it arrives. An honest number needs a second run in which the reply is empty.

I'll give the child a second option after the row count, an empty flag. runChild then takes a bool and uses an empty QByteArray instead of firstFetchReply(scrips). Everything else stays the same: the list is still written with the same number of scrips, and the timings are still taken from the window's construction. The empty run therefore differs from the full one only in the reply. The flag could have gone as a separate mode or its own program. A trailing option keeps the single binary and the one-process-per-run rule, and the rule matters because peak RSS never goes down. The check in main changes from argc == 3 to argc >= 3. The empty flag is honoured only when argc == 4 and argv[3] matches, so an old-style call still means a full reply.

Spawning and parsing would then happen twice per size, so I'll pull that into a helper that starts the child and returns the figures hash. It returns an empty hash when the child times out at 120000 ms or exits non-zero. The main loop calls it for the full and the empty reply and prints "failed" if either hash is empty. That is stricter than before: a size whose empty run breaks no longer prints a half row. The shown_without_fetch_ms key goes, because the column it fed becomes "empty reply", filled from the empty run's shown_ms. Peak RSS and RSS before the window still come from the full run, since that is the memory case. The header says "each run" rather than "each size", and the footnote explains the new column.

One edge case is how the window handles an empty reply. The parse probably yields no quotes and the refresh does little, but I should check that nothing treats an empty body as an error and skips being shown. Otherwise the shown time would mean something else. The rows figure from the empty run isn't printed, so a difference there would go unnoticed. Another is the parser on a child line with a token lacking '='. indexOf returns -1, so left(-1) gives an empty key and mid(0) gives the whole token. That is harmless, as before.

To check it, I'll run it offscreen and confirm each size prints one row with every column filled. The empty-reply time should sit below "shown" for the larger sizes. Running the child by hand with and without the flag should give lines that differ in fetch and first-refresh times but have the same format. A failed child, for example when the list cannot be written, should still show up as "failed" for that size.